The SOAP client handles only document/literal operations that return a single result envelope. Some services we call are RPC style, and some declare output or in-out parameters. Others use ISO-8859-1. Against those services we either send the wrong message or cannot read what comes back. Requests and responses should follow the style and encoding the interface registers. A response should give back the operation's result together with every output and in-out parameter, and it should fail clearly when any of them is missing. Short, byte and variant arguments should also be accepted.

Today writeRequest always puts the parameters in the interface namespace unless a parameter is marked xoUnqualified, and it always writes UTF-8. On the reply side, readResponse returns a unique_ptr<TRemotable> holding the result envelope. The result name comes from the method info's ReturnName, or else the operation name followed by "Result". That is document/literal behaviour, applied whether or not the interface was registered with ioDocument. So an RPC service, whose parameters and "return" element carry no namespace, gets a misnamed and misqualified exchange. Output parameters have nowhere to go, and the registered encoding is ignored.

I'll make the interface entry decide. In document style, elements are qualified as before. In RPC style, only the operation element sits in the interface namespace; its parameters, the result (defaulting to "return" unless a method info names it) and everything nested inside them are unqualified. That means the record writer needs to know whether members are qualified, and I'll pass that flag through. For output parameters I want a Reply type holding the result plus a vector of outputs in declaration order, instead of mutating arguments in place. Callers then receive owned Values, the same variant the record slots already use. An output parameter's Argument is simply not read. For encoding, Request gains an encoding string and the envelope is produced in it, with the XML declaration naming it. In ISO-8859-1, characters above 0xFF can't be written directly, so I'll emit them as numeric character references. That is valid in text and attribute values. Element and attribute names are ASCII, so they are unaffected.

Argument and Value both gain int16 and uint8, and Argument gains QVariant. That way short, byte and variant parameters can be passed in and come back out. TRemotable needs matching accessors, and a document-reference Value for XML members.

Edge cases include an operation without a result, which should leave Reply.result as monostate. A nil record result counts as missing and must raise soap::Error, as must a missing output parameter. A fault still raises soap::Fault. Every caller of readResponse has to move to Reply, and that still needs a look across the project. Tests should pin down RPC versus document qualification and the default "return" versus "<op>Result" naming. They should also cover the ReturnName override, outputs in declaration order, the errors for missing outputs and nil results, and a Latin-1 envelope in which a character beyond 0xFF appears as a character reference.